Two GUI tests each set up the main window on a scratch program directory and open its image through File, Open, answering the file dialog. They do it in their own copies of the same code. One is the editors-in-main-window test. The other is the monkey test's session, which also counts file operations. The copies can drift apart. I want one shared way for GUI tests to bring up the main window with the image loaded, so any future fix lands in one place.

Right now editsReachTheFileThroughTheMenus builds a ScratchProgramDir, a Core and a BackMDI itself. It shows the window, waits for it to become active, and queues an answerNextModal handler that picks the image in the QFileDialog or closes any other modal. Then it triggers OpenMenu and calls activateWindow. The monkey test's Session::openImage does the same steps, plus a check that SaveMenu is enabled. Its Core gets a FaultyFileSystem so writes can be counted.

I'll move this setup into a shared session object that owns the directory, the core and the window, and offers openImage. It has to take an optional file system so the monkey Session can derive from it and pass in its FaultyFileSystem. The monkey Session needs that pointer as a member for writes(), so it creates the pointer in a delegating constructor and hands it both to the base and to its own member. I'm not making each test keep a helper that takes a window, because the directory, core and window lifetimes belong together.

Because QVERIFY only returns from the function it sits in, the shared openImage should return a bool. The editors test and the monkey tests can then wrap it in QVERIFY, and a failed open stops the test at once. In this file the test takes a BackMDI reference from the session and reads session.dir for the before and after image bytes. The QFileDialog and BackMDI includes move out with the setup. The test should still show that edits made through the menus end up in the saved file.